The mouse wheel only scrolls the progress list. Other lists in the program, and their own scroll bars, ignore it. Wheel scrolling should work the same way everywhere: over a list or over its bar, with both the program's own bars and Qt's bars. Each notch should move by the desktop's lines per notch and stop at the ends. A touchpad's fine turns should also count.

Right now TProgressList handles the wheel itself. It keeps a remainder in m_wheel and counts whole 120-unit notches. Once per wheel event it emits scrollRequested with a hard-coded three rows per notch, and the progress window clamps that value into SB's range. This behaviour belongs to one list only. It ignores QApplication::wheelScrollLines, and no other list or bar gets it. Copying the same logic into every list would spread the same notch arithmetic around. Instead, I want each bar, TAlCustomScrollBar and TWOwnrScrllBar, to handle its own wheel through a shared helper. That helper moves the bar by the desktop's lines per notch times SmallChange and stops at the ends. A small routing helper sends wheel events from a list to its bar, which also lets a plain QScrollBar work. So the list's wheelEvent, its signal and the m_wheel member go away, and the progress window's connect is replaced with the routing call.

There are several edge cases. The last notch should land exactly on Min or Max rather than refuse to move. Fine touchpad deltas should accumulate into notches. A hidden bar should leave the event unhandled so the list's window gets it. Tests should pin down each of these for all three bar types, with the wheel turned both over the list and over the bar.